When a source file changes size between being listed and being copied, the run still counts it at its listed size. The copied-bytes statistic and the default log record then disagree with what actually landed in the destination. Statistics and log records should report the bytes the copy really transferred. The processed count and the on-screen size should keep showing the listed size.

Right now `copy_listed_file` takes `size` from the listing. It passes that size to `record_copy`, which adds it to both `counts.bytes_processed` and `counts.bytes_copied`, and to `write_default_log_record`. None of these ever look at what the copy produced. If the source shrinks or grows after listing, the copied totals and the log line are wrong. The `FileCopy` result should carry the number of bytes copied. The platform `copy_file` and `copy_data` gain an out-parameter so that `copy.bytes` reflects the real count, including on the read/write fallback path, which until now never advanced `copied`. I'll cast `copy.bytes` to int64_t. `record_copy` then takes both values: the listed size still feeds `bytes_processed`, and the copied size feeds `bytes_copied` and the default log record.

I'm not simply re-stating the file after the copy, because the file could change again in between. The copy's own count is the honest number. The flatten path's `copy_step` needs the same treatment, both for its counter and for its COPIED record text. A test should set up a listing and then rewrite the file smaller and also larger. It should check that `bytes_copied` matches the new length, `bytes_processed` the listed one, and the screen the listed size. It should also run with hashing on, since that path copies through a temporary name and has to count the same way.